When another program already holds the unit, the settings commands (and the others that open a unit) just say "no hardware" or report a permission problem, and they exit with the generic failure code. They should say the unit is in use by another program and exit with the in-use code, so users and scripts can tell it apart.

Today open_unit in this file looks at QV_Hid_lastOpenError only for QV_HID_OPEN_DENIED. It prints the permission text in that case and otherwise prints CONFIG_NO_HARDWARE. run_settings then returns CLI_FAILED whenever open_unit yields null. The HID layer now takes the unit's lock before it opens anything and reports QV_HID_OPEN_BUSY when another program holds it. That outcome falls into the no-hardware branch, which is wrong, and the exit code loses the difference. So I check BUSY first and print QV_Hid_inUseText(), which names the holder's pid when it is known.

For the exit code I use the shared cli_open_failure_code helper. It maps BUSY to CLI_UNIT_IN_USE and everything else to CLI_FAILED. Using it keeps this file consistent with the service and info commands, so I don't repeat the same ternary in every place. The update command keeps its own state.why, so it maps the code directly. A test should hold the lock and then run settings. It should expect the in-use message and exit code 9, and it should also check that a missing unit still gives 1.